The headless dialog host used by the tests does not behave enough like the desktop host. Control values sit in one shared pool keyed only by control id. Dialogs that reuse an id, such as the STOP button in both the transfer and password dialogs, or a message box opened over a running dialog, overwrite each other. Tests also cannot press Enter or the close box, cannot see which control got the focus or whether a dialog was shown at all, and a timer can fire again while its own handler is still running. The host should follow the same contract as the desktop host, so tests exercise real behaviour.

Right now the host keeps m_texts and m_progress as plain maps from control id to value. Text(id) and ProgressOf(id) read from them whatever dialog wrote last, and Type writes straight into m_texts. That only works while a single dialog uses each id. The transfer template and the password template both use IDC_STOP. A dialog can also open a message box from inside a timer. So a test that reads "the percent text" or types a password may be looking at another dialog's value. For user input the only routes are Click, which goes to OnCommand, and Escape, which goes to OnCancel.

I'll give each dialog its own state, keyed by the dialog's address: its texts, its progress values, the control focused when it was shown, and whether it got past OnInitDialog and was shown. Tests get overloads that name the dialog. The old id-only accessors stay and resolve to the innermost running dialog, or else the one that ran last, through m_last. The dialog that ran last has usually been destroyed by the time the test reads it, so the address serves only as a key and is never dereferenced. That is why the lookups take const CDialog* and go through StateOf. I considered clearing the shared maps at each DoModal instead. That fails for nested dialogs, whose values would still collide, and it throws away the finished dialog's values just when the test wants them. One edge case is a new dialog allocated at a freed dialog's address. Its state should probably be reset when its run starts, so the old values do not leak into it. Type now writes into the innermost dialog's state.

Input should be routed as the desktop routes it. The templates now carry defaultButton, and STOP is the default in both the transfer and password dialogs. Enter should call OnCommand(defaultButton) when there is one and OnOK when it is 0. The close box goes to OnCancel just as Escape does, so Close can simply forward to Escape. Focus likely goes to the first tabStop control in template order, with 0 when none has tabStop. I still need to check exactly how the desktop host chooses it. A dialog that ends itself inside OnInitDialog should report WasShown as false.

Timers need a re-entry guard. If a handler opens a message box, the inner Pump keeps delivering timers, and the same (dialog, id) timer could fire again inside itself. Deliver will record the pair in m_busy while the handler runs, and Busy lets NextDue or Pump hold that timer back until the handler returns. I still need to decide whether a held timer is skipped or fires late. My guess is it should wait and fire once after the handler returns, but I need to check what DialogHost.h promises.

Other code has to follow. The implementation file needs Pump, Click and Escape reworked, and the existing tests that read values by id alone need a look to confirm they still pick the right dialog.

Tests should pin down the following. Two nested dialogs that share a control id keep separate texts. A finished dialog's values stay readable after it is gone. Enter on the transfer dialog reaches OnCommand(IDC_STOP), while on a template without a default button it reaches OnOK. Close acts like Escape. Focus and WasShown report the right values, including for a dialog that ends in OnInitDialog. A timer whose handler calls Advance is not re-entered.